The test programs each carry their own copies of the same small helpers. These cover making a throwaway settings store, writing a file byte for byte, reading a combo box's or list's items, and clicking list rows. The robustness tests have their own temp-dir INI wrapper and a helper that reads the short-text combo. The notebook and emoticon tests repeat similar code. When one copy is fixed or improved, the others drift. The robustness tests should use the shared test support that the other test programs are moving to, and they should check exactly what they check today.

Today the robustness test file defines IniFile. It holds its own QTemporaryDir and a path named Tesserin.conf. It writes the given bytes with a QFile that silently ignores an open failure. It hands out a unique_ptr<QSettings> through open(), and read() goes through that. Separately, shortTexts walks w.FaceIcon item by item. The main-window test builds Tesserin with a lambda over ini.open() and compares shortTexts(w) to the expected list. The other test programs are dropping their own clipboard, file-writing, list-row and store helpers in favour of a shared Support.h in a support namespace. That header offers TempStore with path(), file() and factory(), plus writeFile, comboItems, clickRow, listItems and others. Keeping a private copy here is what lets them drift.

I keep IniFile as a name, because the fuzz and hand-written-file tests build it from bytes in many places. I make it derive from support::TempStore. The constructor then becomes a single support::writeFile(path(), bytes). That copy, in the emoticon tests, used QVERIFY on open and QCOMPARE on the written size, so presumably the shared one does the same. A failed write would then surface instead of leaving an empty store that reads as defaults and hides the problem. read() opens a QSettings on path() directly and passes it to store::read. The store factory comes from the base class, so the window test calls Tesserin w(ini.factory()) instead of wrapping open() in a lambda. shortTexts goes away in favour of support::comboItems(w.FaceIcon). I'll still check that comboItems returns item texts in order, like the old loop.

One thing to watch is the file name. TempStore's path may not end in Tesserin.conf. Nothing here should depend on the suffix as long as QSettings is told IniFormat explicitly, which both the read() and, probably, the factory do. The tests themselves stay unchanged. Odd files must load with the same values and write back readable, and the short-text combo must still show "one" and "two".